This benchmark program defines its own timing and reporting helpers in a private anonymous namespace. Other benchmark programs probably need the same median/min/max measurement and the same printed report format. The logic should live in one shared place so every benchmark measures and reports consistently.

Right now this file keeps a `Timing` struct plus `measure` and `report` in an anonymous namespace. `measure` does one warm-up call of the work, then times `runs` calls with `QElapsedTimer`, converting nanoseconds to milliseconds. It sorts the samples and returns the middle element as the median, along with the fastest and slowest. `report` prints a fixed-width line with the median, min, max and run count. Because the namespace is anonymous, no other benchmark can reuse these helpers, and copying them would let the copies drift apart.

I'm moving them into a shared header under a `BenchTiming` namespace and including it here. A `using namespace BenchTiming` keeps the existing call sites in `main` unchanged. The new header has to keep the same semantics: the warm-up call, taking the median as `times[size/2]`, and the exact printf format. It also needs its own includes (`QElapsedTimer`, `<algorithm>`, `<functional>`, `<vector>`, `<cstdio>`). Whether this file's own includes are still needed should be checked. The helpers are non-member functions living in a header, so they need `inline` to avoid duplicate symbols if several translation units in one binary include it. `measure` still assumes `runs` is at least 1. A quick check should confirm the benchmark builds and prints identical output lines.